Form files written from a grid view keep more than they should. The header's colour and font are saved even when they follow the grid's. The header sections are saved even when they are the synchronised one-per-column set. A section's width is saved when it is the default 64, and also when the section is a parent. Saved forms should record only what differs from the grid's own choices.

Today the header section class has a hard-coded 64 as the initial width, and nothing tells the form writer which of its properties or the header's are worth keeping. So everything is written. I'll name the default as a public constant so the class and the property description share one value. A section gets two predicates. Its subsections are stored when HasSections() is true. Its width is stored only for a leaf whose width differs from the default, because a parent's width comes from its children. The header gets three more. Colour is stored when GridColor() is off, and font when GridFont() is off. Sections are stored when MaxLevel() is above zero, or full synchronising is on, or the header is not synchronised. In every other case the sections just mirror the columns.

I prefer small const member predicates over inline lambdas. They are testable on their own, and the unit's property descriptions can refer to them by member pointer alongside the columns' Width and PickList rules. A test should check the header's three states: it follows the grid, it is changed, and full synchronising is on. It should also check that a section's width is not stored at 64, is stored at 90, and stops being stored once the section gains a subsection.